When the launcher remembers passwords, it writes them into the save file (kSavePath). A new save file is made readable by its owner only, but a file that already exists keeps whatever mode it had. A file made before modes were set may be readable or writable by the group or by others, so remembered passwords end up in a file other users can open. When remembered passwords are about to be saved into such a file, it should be narrowed to owner-only, and this should be noted in the log.

Right now `SaveData::save()` writes through a `QSaveFile`. It calls `setPermissions(ReadOwner | WriteOwner)` only when the file did not exist before, so an existing file keeps its mode. If the `QSaveFile` cannot be opened, the fallback is `writeInPlace` over the existing file, which never touches the mode. The mode is kept on purpose. The problem is a file created before any mode was set, where group or other bits are on and passwords are about to go in.

I'll add a const helper, `mustNarrow(path)`. It is true when `remember` is set, `userPasswords` is not empty, and `QFile::permissions(path)` has any of ReadGroup, WriteGroup, ReadOther or WriteOther set. When true it logs with qInfo, so the player can see why their mode changed. A file that holds no passwords, or is already owner-only, keeps its mode as before.

In the `QSaveFile` path, the existing condition becomes "new file, or mustNarrow". A failure to set the mode still sets `lastError` and returns false. In the in-place path the data is already written, so a failed `QFile::setPermissions` only earns a qWarning and `save()` still returns true. Failing the save there would not remove passwords that are already on disk. The header needs the declaration.

Tests should cover these cases. An existing group-readable file with remembered passwords ends up 0600. The same file without remembered passwords, or with an empty password list, keeps its mode. A new file is always owner-only. The in-place fallback also narrows the file.